Two cases still go wrong in the batch report tool and need regression tests. First, when the strings file named with --strings does not exist yet and is also given as --output, the run must fail with "Unable to open string file" rather than read the report it has just created as search strings. Second, a run started under nohup, with SIGHUP ignored, must keep going when the terminal hangs up and finish its report normally.

The existing test checks that an output file which is the strings file is not touched, but only when the strings file already exists. If it does not exist, the tool probably creates the output first and then opens the same path as strings, so the report header becomes a search string. I set up victim.c to hold exactly that header line, "Report: Check of files for year 2000 compliance". Any "Potential problem" would then show that the report was read back. The run must exit with status 2, and the output must hold "Error: Unable to open string file" followed by the END_LINE. In the tool, the strings file probably has to be opened, or found missing, before the output is created. That still needs a look.

For hang-ups, the tool's signal setup probably catches SIGHUP along with the other stop signals whatever its state at startup, which overrides nohup. I want it to leave SIGHUP alone when it starts out ignored. The test uses the fixture's bIgnoreHangup option, runs --quiet with --jobs 1 over 20 files, waits for the header, sends SIGHUP, and expects status 1 and a complete report ending in END_LINE, not the cancel line. The existing SIGTERM test keeps covering stops that are really wanted.